The benchmark code raises implicit-conversion warnings. An integer size is added to a volatile double sink with no explicit conversion, which is noisy or fatal under strict conversion warnings. The conversions should be made explicit so the build stays clean and the timings do not change.

In CalculateMs and in the everyday loop in main, the benchmark keeps the optimizer from dropping work by adding the size of CalculateResults(...).amount to the volatile double g_sink. The size is an integer, so the addition quietly converts it to double. Under conversion warnings (probably -Wconversion or similar) that is flagged. The same pattern shows up elsewhere in the project: nsecsElapsed() divided by 1e6 in a BestMs helper, an unsigned index added to an iterator, and a discarded ::connect result. So this is one cleanup across several tools.

I'll wrap each size in static_cast<double> and leave the arithmetic and the volatile sink as they are. Sizes in a benchmark are far below the point where converting to double loses precision. Changing g_sink to an integer type would also silence the warning, but it touches more code than needed. Nothing changes at runtime, so the test that matters is that the file builds without these warnings.